The caption module mixes two jobs: it holds the English and Russian caption tables, and it also walks live Qt windows to find controls and push text into them. So anything that only wants the tables, or the short status texts, also pulls in QMenu, QTabWidget, QLabel and other widget headers. Language is also passed as a loose string such as "en", so a typo quietly selects English. The data side should be plain tables with no widget dependency. Captions should be applied with a proper language value instead of a string, and every window should look exactly as it does now.

Today this file does two things. It defines the caption tables (kMainWindowCaptions, kImportCaptions, kExportCaptions, kParametersCaptions, kAboutCaptions) and the Texts sets kEnglish and kRussian. It also holds the code that applies them: findControl searches depth first by object name and skips child windows other than menus. tabOf finds the QTabWidget that owns a page. headerOf reads a "view#column" name and checks the column against the model's columnCount. setCaption sends the text to the right setter: window title, header data, menu title, action, button, label, group box or tab text. applyCaptions and shownCaption are built on top of these. Because of this the file needs widget headers that the table data never uses.

The second problem is the language argument. applyCaptions takes a QString and calls isRussian(lang) on it. Callers pass QStringLiteral("en") in TForm3, TForm8 and TForm9, a literal "en" in the test, and LANG in TForm2. Any string that is not Russian falls back to English without complaint. A typed language at the call site makes that choice explicit and lets the compiler check it.

My plan is to strip this file down to data. I take out findControl, tabOf, headerOf, setCaption, applyCaptions and shownCaption, and the QAbstractButton, QAbstractItemView, QAction, QGroupBox, QLabel, QMenu and QTabWidget includes go with them. The widget-walking logic moves, probably into its own unit. That unit's applyCaptions takes a language value rather than a string. The callers switch to Language::English where they hard-coded "en", and to languageOf(LANG) in TForm2's constructor and in applyLanguage, for the main window, AboutBox, Form3, Form8 and Form9. I keep the conversion from the stored LANG string in one function at the edge, so the settings format does not change. I considered a smaller step: keep the walker here and only change the parameter type. That would leave the widget dependency in a file that is otherwise pure data, so I am not doing it.

The moved code has to behave exactly as before, including the edge cases. An empty control name sets the window title. A name with '#' counts as a header only if the text after it parses as an integer and the column is in range; otherwise the whole name goes to the normal lookup. The search must not enter dialogs that the window owns, but it must enter menus. A plain widget counts only if some QTabWidget ancestor lists it as a page. Anything unresolved lands in the missing list instead of failing silently. texts(const QString &lang) stays in this file with its string parameter for now; whether it should take the typed value too is worth a later look.

Other work follows from this. The header probably needs to drop the applyCaptions and shownCaption declarations, and the new declarations go where the walker lives. The test includes have to reach the new location. The build list needs the new source. I also need to check that nothing else included this header only to get the widget types as a side effect.

The test should pin down what the existing test already states: every control in every table exists, so applyCaptions returns an empty list for each window with English. After N6 triggers, shownCaption has to report the switched texts, and the angle column reads "Angle" again instead of the "Alpha" set in TForm2's constructor. I would add a check that the string-to-language conversion maps the Russian setting to Russian and everything else to English, matching the current isRussian behaviour.